When a case is saved under a new name and its soil or plant file differs from the library copy that other cases also use, saving silently replaces that shared library file. This can break other cases without warning. The user should be asked first, and the library copy should stay untouched if they decline.

Today SaveInformations calls SaveCaseAs with the case, the chosen file and the materials only. Whatever SaveCaseAs decides about the library happens with no way to ask the user. I want to pass the GuiHost into SaveCaseAs so it can put a yes/no question. That means GuiHost needs a confirm override that goes through options_.prompts->ask with an empty caption and defaults to No, so that only an explicit Yes counts as agreement. SaveCaseAs's signature and its library logic change elsewhere, and the CLI hosts probably need a confirm too. I still need to check what the non-GUI hosts should answer.

When the user declines, warnings come back non-empty. So the inform text should say the library was "not updated" rather than that it "could not be" updated. A test should open a case with an edited soil file and save it under a new name, answering Yes once and No once. It should check that exactly one question is asked and mentions Loam.dat. The library copy should change only on Yes, while the case copy always keeps the edit.